All telnet connections currently feed one program-wide receive parser. When several sessions run at once, one router's half-read command or subnegotiation can be finished or garbled by another connection's bytes. Each connection should parse its own stream independently, and tests should check each connection's own parser state.

Right now telnet_module_state keeps one global TelnetParser behind SharedTelnetParser(). Every TTelnetConnection feeds it in ReadBlock, and Connect resets it. That reset only protects against a cut-off command leaking from one session into the next session on the same connection. With several connections live at once, their reads interleave through the same parser state. A partial IAC sequence from one router would then be completed by another router's data. Resetting more often can't fix this, because the state really is per stream. So I'll give TTelnetConnection its own parser_ member and have Connect and ReadBlock use it. The global and its accessor go away, and ResetTelnetModuleStateForTesting only zeroes the trace counter. The header comment also needs to say that only the trace numbering is program-wide.

The tests that read SharedTelnetParser() need another way to inspect parsing state. I'll add a const Parser() accessor, so the cut-off-at-session-end and endless-subnegotiation tests can check conn.Parser() directly. Those tests still need to pin down that a new Connect starts afresh and that a never-closed subnegotiation stays bounded. A further test with two connections reading interleaved partial commands would confirm that they no longer interfere.